Loading a program with very many short lines is slower than it should be. Line splitting guesses the line count from the byte size, assuming long lines, so on files of short lines the list of lines outgrows its reservation and is copied over and over. Reserve room for every line up front from a real bound on the line count, without changing how lines split.

Today SplitLines reserves text.size() / 24 + 1 entries, which assumes roughly 24 bytes per line. CNC programs are often much shorter per line, so with a million lines the vector still reallocates and copies its views up to about five times. I want a bound that never falls short. The cheapest one counts every CR and every LF. A CR LF pair then counts twice, so the reservation can be up to double for CR LF files, but it never undercounts. That beats running the real splitting logic twice. I count in 16-byte SSE2 chunks: two compares, an OR, a movemask and a popcount per chunk. A scalar loop handles the tail, so texts shorter than 16 bytes or of odd length still count every byte. Empty text gives zero breaks, and the +1 leaves room for the final unterminated line.

I reserve through ReserveLarge, the same helper I am using for the other big buffers: file bytes, line lists, block lists, plot vertices and moves. What it does for very large requests beyond a plain reserve still needs a look. I also have to check that the SSE2 intrinsics header is reachable from this file and that every build target is x86. Tests should check that SplitLines output is unchanged for LF, CR LF, lone CR, mixed endings, empty input, and lengths just under, at and past multiples of 16.